Three small problems in the project browser grid. First, the tooltip on an elided title shows the raw text, but if a cordel title looks like HTML, Qt renders it as markup instead of showing it literally. Second, cards that are templates carry a "MODELO" badge and ordinary cards don't, so cards in the same grid row end up with different text heights and the thumbnails no longer line up. Third, when the grid is repopulated, the old cards can stay visible briefly before they are actually deleted.

ElidedLabel forces Qt::PlainText for its own text but passes the same string straight to setToolTip. Qt guesses whether a tooltip is rich text, so a title containing something like tags gets interpreted. Tooltips have no plain-text switch. The fix I trust is to make the tooltip explicitly rich and escape the content. Escaping with toHtmlEscaped and wrapping it in <qt>…</qt> makes the detection settle on rich text while the title still reads literally. Ordinary titles look the same as before.

In ProjectCard the badge is added to the texts layout only when m_cordel.isTemplate() is true. That makes template cards taller, and since the thumbnail sits in the same card, rows stop aligning. Reserving the badge's vertical space on every card is simpler than syncing heights across the grid. I'll create a fixed-height row widget with zero margins and always add it. The badge goes inside it when it is needed, and a trailing stretch keeps it left-aligned as the old Qt::AlignLeft did. I'm choosing 18 px to fit the 8pt bold text plus padding, which I should check visually. The badge's parent becomes badgeRow.

In ProjectGrid::setCards, old cards are only deleteLater'd, so until the event loop runs they are still painted and can overlap the new set. Hiding each card first removes it from view immediately, while deferred deletion stays in place. A test could check that template and non-template cards end up with equal sizeHint heights, and that an escaped tooltip keeps angle brackets literal.